In the ZXQ1 camera tests, every attach makes the camera's card a real folder behind drive P, and the test stops if that folder cannot be set up. Most ZXQ1 tests never look at the card's files, so they depend on real file setup they do not need, and a problem there fails tests that have nothing to do with it. Only the tests that check the configuration files on the card should get real card files. The simulated camera also still offers an INQUIRY answer and a header note about it; both should go if nothing uses them.

Today `ZXQ1Camera::Attach` sets the firmware, builds a `SimZXQ1Camera`, resets the card and then the system, adds the USB drive on P with the ZXQ1 VID and PID, and always ends by creating a `sim::ZXQ1Card` over `m_folder.Path()` and asserting `Ok()`. So every test, including the ones that only read or write the parameter record or check which layout is used, pays for a real folder mapped to a drive letter. A failure there fails the test through that assertion, even when the test never touches `m_card`.

I'll give `Attach` a third parameter, `bCardFiles`, that defaults to false, and return right after the USB drive is added when it is false. Then `m_card` stays empty, because it is reset earlier in the same call. The three tests that use `m_card`, namely `ConfigurationFilesLeaveTheCardRootBeforeTheWrite`, `AFileThatStaysIsReportedAndTheRecordStillWritten` and `OnlyTheRootFilesGoWhenTheDrivesCurrentFolderIsASubfolder`, will pass `{}` and `true`. I could instead add a separate method that attaches the card, or create the card lazily on first use. Both would spread the setup across more code than one flag on the call that already builds everything, so I'll use the flag. A short comment will say that the card's files are real only where a test looks at them. The early return sits after the drive is added, so the camera and system setup stays the same for every test.

The risk is a test that uses `m_card` without asking for it, which would then go through a null pointer. I still need to check every other `Attach` call in the fixture. In the simulator, `AnswerInquiryAsZXQ1` and the header text about the INQUIRY product name probably have no callers left. I'll confirm that before removing both. The existing card tests must still pass unchanged, and the remaining tests should pass without a card.